Code outside the serial link class reaches straight into its data. Detection code and the tests set the port number, baud rate and active flag, read the adapter's last reply lines, and install the records, log, UI and port callbacks by assigning members directly. The resynchronising guard flips three separate parser flags by hand. Nothing stops a caller from putting the link into a state it does not expect. I want the link to offer a small, documented interface for all of this, with a clear blocking and threading contract, and with its state kept private. Link behaviour must not change.

Today CComLink keeps almost everything public. m_hComm, m_nComPort, m_nBaudRate, m_bPortOpen, m_bLinkActive, the three parser switches m_bParseDump, m_nParseSpeedDial and m_bParseDate, m_bCdSeen, m_bEchoOn and the two line buffers all sit above the private section. So do the records, log, UI, opener and lister, which the test fixture assigns directly. Only the helpers from ExamineLine onward, and IsOutOfStep oddly placed just before them, are set apart. Detection code writes m_nComPort and m_nBaudRate before OpenPort, toggles m_bLinkActive, reads m_szPrevLine and copies the adapter's name into it with CopyText, and calls m_listPorts only after checking it is set.

I will move the private section up so that it covers the data and the helpers, and I will give callers one accessor or setter for each thing they really use. SelectPort takes the port and the speed together, and the speed defaults to a named constant that also initialises m_nBaudRate, so the value 19200 lives in one place in the header. Because m_nComPort stays a uint8_t, SelectPort narrows its int argument, as callers do today with their casts. ListPorts returns an empty list when no lister is set, which replaces the null check at the call site. ReplacePreviousLine replaces the direct CopyText into the buffer, so the buffer's size stays an internal detail. I also add CanTransact, true when the link is active and m_hComm is set, for callers that need both.

The three parser switches belong together: a transaction turns some of them on, and resynchronisation must turn them all off and put them back afterwards. I will group them in a small ReplyParsers struct whose defaults are all off. Then SavedSwitches can save and restore the whole group in one call instead of copying fields one by one. For the CD flag I will not add a general setter. The guard only needs to undo a CD seen during resync, so it calls ForgetCd when the flag was clear before. When the flag was already set, it stays set, because probably nothing in resync clears it; I should check that.

WaitReply returns a bare int even though its values are the WaitReplyResult enumerators, and ExamineLine uses -1 to mean "keep reading". I will make WaitReply return the enum and make ExamineLine return an optional result, with none meaning go on. The sentinel then cannot leak out as a bogus result. I give the enum an explicit int base, and existing comparisons with integers and ASSERT_EQ against REPLY_OK still compile as before because the enum stays unscoped.

The header should also state the threading contract: SendLine, WaitReply and OpenPort block the calling thread until the line is taken, the reply is complete or its time runs out, or the port has opened. The OpenPort comment should say that it returns 1 on success and otherwise 0, with OpenStatus explaining the failure.

Several things must change with this. The detection code needs to use SelectPort, SetActive, PreviousLine, ReplacePreviousLine, ListPorts, IsPortOpen, ComPort and OpenStatus. The test fixture needs to use the setters and EchoOn. ExamineLine needs to read the parser struct. I still need to search for any other direct member access. Tests should pin down that behaviour is the same: that echo learning still shows through EchoOn after ATE1 and ATE0, that parser state and a clear CD flag survive resynchronisation, and that ListPorts without a lister gives an empty list.